FFTW is linked into the program and the engine today, so any program that only lists the clean-up tools still maps the FFT library without ever transforming anything. FFTW should be loaded only when the first transform is actually made. If it cannot be loaded, that should surface as a reported failure rather than break startup. There should also be a test that proves the deferred load happens.

The Stft implementation calls fftwf_alloc_real, the r2c/c2r planners, execute, destroy_plan and free directly, so the library is a hard link dependency. I want the first Plans construction to dlopen ARL_FFTW3F_SONAME and resolve those symbols into a function table held in a function-local static. The static gives a thread-safe one-time load. I use RTLD_NODELETE because the library stays loaded once it is in. The fftw3.h header stays, since it supplies the types and FFTW_ESTIMATE. If loading fails, Fftw() throws runtime_error, and I understand the engine's entry point reports that failure. Plans also needs to guard against null allocations or plans: it releases what it got, then throws bad_alloc. Release has to tolerate null pointers.

The test asks dlopen with RTLD_NOLOAD whether the soname is already mapped. It checks that it isn't before constructing an Stft, and that it is afterwards. It also runs a signal through, to prove the resolved functions work. Other tests in the same process may already have created a transform, so in that case the test skips rather than fails. Test ordering probably makes this matter. The build also has to drop the FFTW link and define ARL_FFTW3F_SONAME for both targets.